The layered potential integral and the layered normal field each carry their own full copy of the same error-budget loop. That loop finds the largest weighted size over the image terms, splits the remaining tolerance evenly across the terms, and sums each weighted image contribution within its allowance. The two copies differ only in the size measure, the per-image integral and the means bound subtracted from the overall bound. Keeping them separate invites drift whenever the budgeting rule changes. I want a single place that defines the budgeted image sum, with both entry points returning exactly the same values as today.

Right now `layered_potential_integral` and `layered_normal_field` each walk `kernel.terms` twice. The first pass takes M as the maximum of |w_n| times a size measure of `image_rect(b, term)`. For the potential that measure is `galerkin_lower_bound(a, ·)`; for the field it is `normal_field_scale(a, ·)`. Each then sets share = (kLayeredIntegralBound − means bound) · M / count, using `kMeansBound` or `kNormalMeansBound`. The second pass skips zero weights and adds w_n times the per-image integral, which is `galerkin_integral_within` or `normal_field_integral_within`, with allowance share/|w_n|. Apart from those three ingredients the bodies are the same line for line.

I'll lift the loop into a file-local function template in an anonymous namespace. It takes `b`, the kernel, the means bound, a size callable and a value callable. Each public function then becomes a call with two lambdas that capture `a`. I prefer templates over `std::function` parameters because the callables are called once per image term, and templates keep them inlineable with no type erasure. A runtime switch on a "kind" flag would tie the helper to both integrals, and every new kernel quantity would mean editing it. Passing the means bound as a plain parameter is the simplest option, since it is one scalar. `a` stays out of the helper's signature because only the lambdas use it. With `count` gone, `kernel.terms.size()` goes straight into the cast, so `<cstddef>` is no longer needed and its include can go.

The edge cases carry over unchanged. A zero weight still skips its term before any division, so no allowance is computed as share/0. If every weight is zero, M is 0 and the sum is 0, as before. An empty `terms` list would still divide 0 by 0 to get share, but neither loop body runs, so the result is still 0 and the behaviour matches the current code. The order of evaluation and summation is also the same, so results should match bit for bit.

Any existing tests for both functions should pass without edits. A useful check compares each function on a few rectangle pairs and kernels against a reference sum computed with the old formula. The kernels should include one with a zero-weight term and one with mixed-sign weights, to confirm the sum and the allowances are unchanged. I should also check that nothing else in the file still relies on `std::size_t` from the removed include.